In a grid with the row panel switched on, hints do not follow the mouse. One grid row holds many columns, stacked in lines. Resting the mouse on a name should ask OnDataHintShow about that column and show the hint over that column's own place in the row. It should not pick a column by the grid cell. A spot in the panel with no visible column should give no hint at all. A long title should show its own caption over its own title cell. The settings windows rely on this to explain each line of a parameter panel.

In row-panel mode every panel column lives inside a single grid cell per row, and each column's position there is described by its TRowPanelCellEh (CellLeft, CellTop, CellHeight, DataLeft, DataWidth). The CM_HINTSHOW handling probably still turns the mouse position into a TGridCoord and maps the grid column index straight to a TColumnEh, as it does in ordinary mode. In a panel that index is the same for the whole row, so the handler either asks about the wrong column or reports the whole row cell as the cursor rectangle. The user then sees one hint for every name in the row, or a hint that never changes when the mouse moves to another line.

The fix is to resolve the column from the offset of the mouse inside the row cell against each visible column's panel cell, instead of from the grid column. The data hint should use the column's data area for its rectangle: the row's left plus DataLeft, the row's top plus CellTop, and the width DataWidth by the height CellHeight. That rectangle goes both to the handler's params CursorRect and to the resulting THintInfo. Titles in a panel should use the whole cell, CellLeft onward, through RowPanelCellRectEh over the title row's rectangle. I prefer one shared hit test by panel geometry over a special case in each hint path. The data hint, the title tool tip and the multi-level title case all need the same "what is under the mouse" answer. The multi-level title case is where the leaf band matters and the parent band gives no hint.

The edge cases are gaps and hidden columns. When a column is hidden, its panel place stays empty. The mouse there must find no column. OnDataHintShow must not be called, and the hint string must come out empty rather than falling back to the control's plain hint. Columns on the same line (N1 next to Z1) and columns on later lines (N3, Z2) must each be told apart.

Beyond the grid itself, the settings window grids gParReg and gParT hang their per-line hints on OnDataHintShow. They should start showing the right line's text once the lookup is correct. For gParT the name lines are shifted by one relative to the H fields, so the first line has an empty hint. That belongs to the form's handler, not to the grid.

The test builds a three-line parameter panel with titles and hides Z3 to make a gap. For N1, N3, Z1 and Z2 it checks that the handler is asked about exactly that column, that its returned string comes through, and that both rectangles equal the column's data area. It then checks that the gap yields no question and an empty hint. Last, it checks that a too-long Z2 title, with tool tips on, shows its caption over RowPanelCellRectEh of the title row.